Pressing F1 in the dialogs opens help through a hand-copied block in each `keyPressEvent`, and the copies disagree. Some do not accept the event or ignore auto-repeat, so holding F1 can reopen help. Every dialog, including `frmSZone`, should handle F1 the same way.

In `frmSZone::keyPressEvent` the F1 block already does the careful thing. It reacts to F1 only when Shift is not held, accepts the event, calls `GuidaProprietario(this)` only when the press is not an auto-repeat, and returns. Every other key, and Shift+F1, falls through to `QDialog::keyPressEvent`. The same block is repeated across many forms. Some copies, such as `frmS00Esposiz` and `frmUStpOpac`, skip both the accept and the auto-repeat check. The cause is copy-and-paste drift, not a fault in this particular dialog.

I'll add a small `ui::TastoGuida` in `platform/ui/forms/TastoGuida.h`. It takes the event and a callable, applies the same key, modifier, accept and auto-repeat rules, and returns true when it handled the key. Each form then keeps its own help action in a lambda and keeps its own base-class fallthrough; `frmRT_311` forwards to `QWidget`, not `QDialog`. This form still behaves exactly as before, and the lagging forms gain the accept and auto-repeat handling.

A test should pin down four cases. F1 runs the action once and reports handled. An auto-repeated F1 is accepted but runs nothing. Shift+F1 and unrelated keys return false and reach the base handler.